In the customise dialog, the list of flexible columns has two display problems. Its column titles can be cut short, and it can need a horizontal scroll bar even though the list fits in its box. Double-clicking a row's third column should toggle that setting exactly once, as it does when the window system delivers the click. Each title should show in full and the list should fit its box without scrolling.

The customise test currently reaches the third column of the "flexcols" table through the clickCell helper, and it never checks the header. So nothing pins down whether the captions fit, or whether a real double-click toggles the cell once or twice. A double-click from the window system arrives as press, release, press, double-click, release. If the view reacts to both the click and the double-click, the show flag could flip twice and end where it started. I want the dialog's column sizing to give each of the three sections room for its caption's width in the header font, and to keep the total inside the viewport so the horizontal scroll bar stays hidden. The double-click should then be counted as one toggle.

For the test, I check that the horizontal scroll bar is not visible and that each of the three sections is wider than the horizontalAdvance of its header text. I then replace the direct cell click with QTest::mouseDClick sent to the dialog's window handle. The point is the centre of the cell at row 1, column 2, mapped from the viewport to the dialog, so the event takes the same path the window system uses. The later Up key and the move buttons still depend on that row being current, so the double-click must also select it. This needs the QHeaderView and QScrollBar includes.